The table-printing benchmark only prints left-aligned columns, so the printer's centring and right-aligning go untimed and unchecked. The check on its reference printout, the same rows drawn by a bare QPainter, is also too weak. It only asks that every page have some text and some lines, so a reference that put the wrong rows on a page would still pass. I want columns with mixed alignments: left, centred and right. I want the reference confirmed page by page to show the header and exactly that page's rows. And every printout should be compared against it as rendered, with each text in its place.

Right now `printWithPainter` draws every text at the cell's left edge plus `inset`, and `printWithTablePrinter` leaves the columns at the printer's default alignment. `plainPages` prints the reference, opens it with `Bench::PdfCheck`, and requires two things: the page count matches, and each page has non-empty text and non-empty lines. Each timed printout is then held against that reference through `wanted.difference(pdf)`.

This leaves two gaps. First, the printer's alignment work never runs, so neither its cost nor its correctness is measured. Second, the reference is only checked for being non-blank, yet everything else is judged against it. The PDF helper now renders pages and compares pixels and placed words, so a subtly wrong reference would make correct output fail, or wrong output pass. The reference therefore has to be pinned down by its actual content.

For alignment I'll give each of the eight columns a code in the scheme `setColAlignment` takes: 0 left, 1 centred, 2 right. Codes and names go left, dates and plates centred, figures right. The table printer gets one `setColAlignment` call per column. The bare painter must not borrow any of the printer's layout code, or the comparison would prove nothing. So it measures each text with `fm.horizontalAdvance` and places it inside the cell width less the two insets: centred at `(width - advance) / 2.0`, right-aligned at `width - advance`. A small `drawText` lambda does this for both the header and the body rows, so the header's "Column n" labels follow their column's alignment too. One thing still needs a look: the printer might round the centred position differently from this `double`. Since the comparison is now pixel by pixel, any such difference should show up as a failure rather than be hidden.

To check the reference word by word I need the painter's rows per page, which only `printWithPainter` computes as `fit`. I'll add an optional `int *rowsPerPage` that defaults to null, so the timed calls stay as they are. For each page the expected text is the eight header labels followed by the rows `[row, min(size, row + fit))`, joined by single blanks. That is compared with `Bench::wordsOf(wanted.texts(page))`. This relies on `inLines` ordering the words by line from the top and within a line from its start. Under that ordering the header comes first and each row reads across its columns. Because `wordsOf` separates words with single blanks, a multi-word cell such as "Column 3" still matches the joined string. The last page is probably short, and the `min` takes care of that. The page-count mismatch gets its own message before the per-page loop runs, so the loop never indexes a page that doesn't exist. Failure messages cut both strings to 120 characters so they stay readable.

`check.wanted()` now returns a pages object with an `int` `count()` instead of a vector. So the page comparison in `check` uses `count()`, and the "pages:" printf switches from `%zu` to `%d`. The header comment has to describe the new alignments and the rendered comparison.

The checks should hold these properties. The reference must fail if any page is missing a row, repeats a row, or shows rows in the wrong order. A printout from the table printer must fail if its centred or right-aligned texts land anywhere other than where the bare painter measured them. Every printout, including the warm-up, must still be checked before its time counts.